The benchmark times opening items, the adder, mark-up entry and saving against bare SQLite baselines. It says nothing about the part picker, which opens on every add and lists its candidates from the "Parts" table. Today the benchmark calls the picker's load without timing it, so nobody can see whether filling the candidate list costs much more than reading that table. I want the picker's opening, with its list filled, measured on every run. It should be reported as a median beside a bare scan of "Parts" that reads the same columns, with a target ratio of at most 3.

In the main loop, after the finder opens an item and the builder is set up, the code takes the getpart singleton, sets mode and caller, and calls picker.load() with no timer. Its cost then vanishes into setup. The other operations already follow a pattern: a vector per operation, each run's time pushed into it, and report() printing the median beside a baseline, either a raw SQLite one from helpers like bareSelect and bareRewrite or, for mark-up entry and the adder, the open (load) time. The picker should follow that pattern, not get its own special handling.

I'll wrap picker.load() in milliseconds() and push the result into a new pick vector. For the baseline I'll add bareParts. It opens "parts.fdb" and prepares SELECT * FROM "Parts". It steps every row, reading integer columns 0, 3 and 5 and converting text column 1 to a QString, because I believe those are the columns the picker reads. The bare scan should do comparable work, including the UTF-8 decode, or the ratio will look worse than the real overhead. Those column indices still need checking against the picker's own query. The results go into sink so the compiler can't drop the loop.

The statement is reset, finalized and closed inside the helper. The scan runs on each run right after load, to keep both under similar cache conditions, and its times go into a scan vector. After the loop, a report line labelled for the picker with its candidate list (setlist) compares median(pick) with median(scan) against the "<= 3" target. One edge case is that sqlite3_column_text can return null for a NULL name. QString::fromUtf8 of a null pointer gives an empty string, which is fine. The check worth keeping is that the bare scan reads the same rows the picker does, so the ratio stays meaningful.